Writing a table encodes every text field of every record, and each encode builds a fresh string only to copy it into the record and throw it away. For Character fields that is pure overhead on the hottest path of a table write. I want a way to encode UTF-8 straight into caller-owned storage of a fixed size, such as a field's bytes, keeping only the part that fits, with no string made on the way. It must still count every unmappable character, including ones past the cut, so that a text the code page cannot hold is rejected and the field is left untouched. Plain ASCII and Latin letters should go through fast.

Today encodeAppend grows the output string by the input's length, because a single-byte page never produces more bytes than it reads. It copies ASCII runs found by asciiRun, decodes each non-ASCII character with readUtf8, and looks it up in the page's encoded table. A zero entry becomes '?' and is counted as unmappable, and at the end the string is trimmed back. Table::setText calls encode(), checks isExact(), and then presumably copies the bytes into the record. So every text field of every record costs one allocation, whatever its length.

I will make the core routine write into a raw buffer with a capacity and report the byte count through a pointer. It will keep the whole-text unmappable count as its return value, and encodeAppend becomes a thin wrapper that sizes the string, calls it with capacity equal to the input size, and trims. That keeps encodeAppend's behaviour and avoids two copies of the loop. Passing a capacity instead of requiring room for the whole input matters for setText. The field has a fixed length, and a long text must be cut to it, but the check for unmappable characters has to cover the whole text. If it did not, a bad character past the field's end would slip through silently. In the capped loop, a small `put` helper copies only what still fits, and single bytes are stored only while room is non-zero. The scan itself always goes to the end.

When the page is not UTF-8 and the input fits in the capacity, no bound checks are needed at all, so I will split that case into its own loop. The output never runs ahead of the input. That means an 8-byte load can be stored whole whenever eight input bytes remain, since the destination is at or behind the source position and i + 8 <= n <= capacity. If the word has no high bits, both positions advance by eight. Otherwise, on little-endian, countr_zero of the high-bit mask divided by eight gives the count of leading ASCII bytes to keep, and the stray bytes stored after them get overwritten. On big-endian I skip that advance and fall through to the byte path, which is still correct. Two-byte sequences with a lead from 0xC2 to 0xDF and a valid continuation byte are decoded inline, because that covers every Latin letter. Anything else, including the overlong leads 0xC0 and 0xC1, goes to readUtf8. A zero length from readUtf8 yields '?' and advances one byte, as before.

The UTF-8 page always takes the capped loop. There `put` copies as many bytes as fit, so I need to decide what truncation of a multi-byte character means for a UTF-8 table. That is worth a look against how fields are read back.

In setText I will encode into a 256-byte stack buffer, or a heap string when the field is longer. I encode beside the record rather than into it, so that a rejected text leaves the field as it was. The error message stays the same. What happens after, padding the field from the written count, has to be checked in the rest of setText. The header comment must state that the returned count covers the whole text, including past the capacity.

Tests should pin down several cases. A text longer than the capacity with an unmappable character after the cut must be rejected. Pure ASCII inputs of length 7, 8, 9 and 16 must round-trip. An ASCII word with a Latin letter at each position inside it must encode correctly. A lone continuation byte and a truncated two-byte sequence at the end must each become one '?'. Finally, encodeAppend must give the same output as before on a mixed text.